Patterns can carry long step chains, and storing them should stay cheap as steps are added one at a time. Step values and masks must always come back exactly as they went in: right after growth past small sizes, at large counts, through Assign, and through a save and load. Reading past the last step must still yield 0. Clear must keep its current behaviour with steps, where the next step added is counted after the ones already held. A regression test should guard all of this.

Today TVexelReg keeps its lines in a vector. The default constructor sizes it to one, the copy constructor sizes it from other.m_lineCount, and Clear loops over every line. I am reducing this to a single m_line and moving the steps into one raw block. The block holds the 32-bit values first and the 16-bit masks after them, and StepCapacity sets its size. Up to 16 entries it is exact. Beyond 16 it rounds up to a multiple of a power of two that depends on the size, so adding steps one at a time copies each entry a bounded number of times. ResizeSteps reallocates only when the capacity changes. It copies the kept values, then copies the kept masks from the old mask offset to the new one.

The risky part is that offset. The mask region starts at capacity times 4, so every reallocation moves the masks, and a slip there corrupts masks while the values still look fine. The test has to cross the boundaries. One step and 16 steps are exact sizes. 17 is the first rounded capacity, 33 rounds again, and 1000 forces many regrowths. I will fill in values that include large negative numbers (-s * 1000003 on every third step) to catch truncation or sign mix-ups. The masks will be distinct per step so that any shift between them shows.

The test checks the values and masks from Values() and Masks(), and Value and StepMask at the last index. Value at index steps must return 0. An Assign copy must serialize identically to the source, and a save-then-load must reproduce the values and masks. Finally, the test pins what Clear does with steps. It resets the other fields, but the next AddStep must make StepCount equal to steps + 1, and the earlier values and masks must remain in front of the new one. The storage change must not quietly alter that behaviour.